Enlarging a bitmap with Canvas::stretch_draw is slower than it needs to be. When the target is taller than the source, several target rows come from the same source row, yet each of them is rebuilt pixel by pixel through the column map. Those repeated rows should cost no more than a plain copy, and the output must stay exactly the same as it is now.

For each visible part, stretch_draw maps every target column to a source column once and stores it in `columns`. Then, for each target row, it maps to a source row `sy` and walks the columns, writing only those whose `sx` falls inside the source bitmap. When enlarging vertically, consecutive target rows often share the same `sy`, so the same per-pixel work is done again. I'll track the `sy` the previous row was built from. If the next row has the same `sy` and is not the first row of the part, it is a copy of the row above over `part.left`..`part.right`.

The catch is skipped columns. If some `sx` falls outside the source, those target pixels keep whatever they held before, so a whole-row copy would overwrite them with the row above's values. I therefore compute, while building `columns`, whether every column reads inside the source, and I only remember `done_sy` in that case. Rows with `sy` outside the source `continue` before `done_sy` changes, which is fine: any row after them with a different `sy` is drawn normally. The `y > part.top` guard keeps the copy inside this part. Tests should compare the output pixel for pixel with the old behaviour for an integer upscale, a fractional upscale, a clipped destination split into several parts, and a `src_rect` that reaches past the bitmap edge.